Several app-level test suites (the add-plant end-to-end test, the shell test, and the shared app harness) each build the same pinned test world by hand: a manual clock fixed to a Berlin morning, a calendar on that clock, and a recording notification center, each installed and later torn down in the right order. They also reach into another test directory for the recording notification center. Each of these suites should get that world from a single place, so the date and time zone and the teardown order cannot drift between suites.

Right now each fixture has its own ManualClock and a Calendar built on Europe/Berlin. It wraps the calendar in a ScopedCalendar and wraps a RecordingNotificationCenter in a ScopedNotificationCenter. init() sets the clock to 7 December 2026 at 10:00 and builds those objects, and cleanup() resets them in reverse by hand. The add-plant test, the shell test and AppHarness all include RecordingNotificationCenter from the reminder scheduler's test folder, which ties app tests to another suite's internals. The cause is plain duplication, and a wrong reset order in any copy would leave a dangling global calendar or center.

I'll make one environment object under the app test support folder that owns the clock, calendar and recording center, plus their scoped installers. Member order will give the right destruction order for free. It gets static helpers berlin() and at(date, hour, minute). In the end-to-end and shell tests, init() shrinks to building it from at(QDate(2026, 12, 7), 10), and cleanup() just resets it. The shell test's uses of m_clock and m_center become m_env->clock and m_env's notifications. I picked this over a shared base fixture class because AppHarness is not a QObject test class and needs the same pieces by composition. AppHarness keeps its public clock, calendar and notifications names as references into its environment, so harness users need no edits. Its berlin() and at() forward to the environment's helpers.

The tests should behave just as before. That means the same pinned instant and time zone, notifications still recorded, and after cleanup no scoped calendar or center left installed for the next test. The existing badge and reminder assertions cover this.